Searching programmes only matches against titles, so a show whose name doesn't contain the words I remember can't be found, even when its synopsis does. I want to be able to turn on searching the programme descriptions too, right from the search results. The setting should also stay on or off across runs.

In the programme pane's context menu, TProgrammePane::ShowMenu builds the per-row actions, then a separator and "提醒列表…". It dispatches the chosen action through std::function hooks that the main window wires to the controller. The finder's Find hook takes only the query, so the guide has no way to know it should look at descriptions. I'll add a checkable "也搜索节目简介" item. It appears only when the pane is showing search results (found_) and the owner has set SearchesDescriptions. Its checked state is read from the finder rather than kept in the pane, so the pane holds no duplicate state. Toggling it calls OnSearchDescriptions, which dispatches to TMain::SearchDescriptionsClick.

When the item isn't added, descriptions stays nullptr. A null chosen action already returns early, so it can never match by accident. Elsewhere, Find gains a descriptions flag passed to FindProgrammes, and finder_.Load runs at startup. Tests should pin down a few things. The item is absent outside search results. Its checked state mirrors Descriptions(). Toggling it reaches the finder, and that should probably re-run the current query, which still needs a look.